The reading plan store does not yet follow the close policy that the database connection already follows. If the plan store is freed while its connection cannot close, the program must keep running. A caller who closes it explicitly must be told of the failure. Once the store is truly closed, further writes must fail with a clear "The reading plan database is closed" error, and its in-memory state must not run ahead of the database. Session shutdown must also close both stores and report a plan store that cannot close, without leaving the session stuck.

The owning connection in the database layer already has a clear policy. close() raises when the connection refuses to close, and the destructor swallows that failure so the program never ends. The stores that wrap a connection are meant to follow the same rule. I am not sure PlanStore does: it probably closes inside its destructor in a way that can propagate, or it has no explicit close at all. A destructor that raises goes to std::terminate, and that kills the whole application when a store is torn down while a statement is still pending on its handle.

I want PlanStore to give callers the same two ways out as the database. An explicit close() should report a refusal such as kCannotClose and leave the store open and usable. The write that follows it, setDayDone, has to still go through. Once close() succeeds, handle() returns nullptr. Any later write then raises "The reading plan database is closed" instead of touching a dead connection. A subtle edge here is the in-memory cache. If setDayDone updates memory before it checks the connection, a refused write would still show up as done. So the check or the write must come first, and memory follows only on success. Reads of data already loaded, such as getPlanTitle, can keep working after close, because nothing needs the connection for them.

The destructor path cannot be tested in-process. A terminate would take the test binary down rather than fail one test. I use EXPECT_EXIT with a child that creates the store and adds a plan. It holds a PendingStatement on the handle and lets the store go out of scope. Then it clears the pending statement, reopens the file, and exits 0 only if the plan count is 1. That pins two things down: the destructor does not terminate, and the data written before the failed close is still on disk.

UserSession also has to change. Its shutdown should try to close both stores, including the prayers store, so I touch prayers() in the test to make sure it exists. It should free both stores before it raises, so that one store's refusal does not leak the other. After a failed shutdown the session reports it is not open and is held closed. Once the pending statement finishes, open() must work again and see the saved plan. I still need to check how UserSession currently tears its stores down, and whether other stores need the same closed-write guard.

The tests should fix these behaviours: the exact refusal message from close, the exact closed-store message on later writes, and handle() being null after a successful close. They should also confirm that memory does not get ahead of the database, that persisted state survives a reopen, and that the session recovers after a failed shutdown.